On high-DPI displays, an opaque picture in a TImage should be stretched straight onto the window's device pixels when the whole control is repainted, with no kept or intermediate copy. What it shows must stay exactly what the control draws on its own, pixel for pixel.

Today TImage::paintEvent always keeps a stretched copy of the picture in m_stretched, at device-pixel size with the device pixel ratio set, and draws that copy with a fresh QPainter. I want to drop that copy when I can. If the painter paints straight onto an image's pixels, such as the backing store, in RGB32 or premultiplied ARGB32, and the control maps onto exactly the target size, I can stretch into a QImage that shares those pixels. Transparent pictures, partial repaints, shared images and transforms beyond scaling still fall back to the old path.

The high-DPI test in this file checks that the grab of Image1 is sharp. It should also render the form's client at ratio 2 onto a black RGB32 image, so that Image1 is written in place. The region at Image1's offset, doubled, must then equal the grab converted to RGB32. That shows that scaling, offsets and stride are handled right in the fast path.